Objects that native commands return reach the page with their members in a different order than the program wrote them. Code that depends on key order, or compares serialized results, breaks. Each bridge call also costs more than it should, and a command that answers at once still waits a turn of the UI loop before the page hears back.

Replies should arrive exactly as the program wrote them. A call's round trip should be cheap. The top-frame check should stay as strict as it is now, comparing the token and the committed document's origin.

Today `PendingReply::settle` wraps the program's JSON text in an ok/error envelope and turns it into a JavaScript value with `jsc_value_new_from_json`. That value then crosses the engine's transport to the page, and the transport does not keep the order of object members. That is where the reordering comes from. It is not something I can fix on the native side while I hand over a structured value. So the envelope should travel as a plain string made with `jsc_value_new_string`, and the shim should parse it in the page, where `JSON.parse` keeps the order. Once no parse happens here, the "invalid reply" branch has nothing left to catch. The text comes from `dump_json`, so the shim's parse should accept it.

The incoming direction has the same kind of overhead. `receive` expects an object and reads four properties through `string_property`. Each read is a JSC property lookup plus a copy. I will have the shim send one string instead: the token, the origin and the arguments, each ended by a line feed, followed by the command. `split_message` cuts the first three fields at line feeds and gives everything after them to the command. Fewer than three line feeds, or a message that is not a string, settles with "invalid bridge message", as a missing command does now. The parts stay `string_view`s into the `GCharPtr` buffer, which lives until the end of `receive`. `same_token` takes views so nothing is copied for the comparison. Arguments are JSON from the shim, and serialized JSON has its line feeds escaped inside strings, so they cannot break the framing. The token and the origin hold no line feeds either. The shim script from `shim_script` has to change to send this form and to parse the reply string. That needs a careful look, because both sides must agree exactly.

`receive` also computes `location_origin(committed_url)` on every message that carries the right token and a non-empty origin. The origin only changes when the committed URL changes, so the window can keep `m_committed_origin` next to `m_committed_url` and pass it in. The constructor seeds it from the initial about:blank. Commits and URI changes should go through one setter, so the two fields never drift apart. The top-frame rule stays the same: the token must match, the sent origin must be non-empty, and it must equal the committed document's origin.

For timing, the handler's callback currently always posts `settle` to the loop. When the command answers synchronously, we are already on the UI thread inside the message handler, so I settle directly if `loop.is_ui_thread()` and post only from other threads. `settle` is guarded by `m_answered`, and the shared pointer's deleter still posts the delete, so the lifetime rules hold either way.

I considered keeping structured values and reordering on the page side, but that cannot recover an order the transport has already dropped. Strings are the simplest format that carries the text exactly.

Tests should check several things. The split needs exactly three line-fed fields and lets a command keep any later line feeds. Two fields, or a non-string message, are rejected. `top_frame` becomes false for a wrong token, an empty origin, or an origin different from the committed one. A reply object keeps its member order in the page. A synchronous handler's reply comes back before `receive` returns.